The column and table records from the definitions reader are still handled as if some builds lack fields such as the default's kind, its ON UPDATE part, generated expressions, checks, comments and table options. Both the DDL generator and the test helper that builds column records probe for each field at compile time and quietly do nothing when it is missing. The record now always carries these fields, so the hedging only hides mistakes: a renamed field would silently turn the logic off. I want the code to use the fields directly so that such a mistake fails to build, while the generated DDL stays correct.

In the test helper, `SetDefaultKind` is a template over the column type. Its whole body sits inside an `if constexpr (requires { col->nDefaultKind; col->strOnUpdate; })`. When the fields exist, it splits an " ON UPDATE " suffix off `strDefault` into `strOnUpdate` and gives `nDefaultKind` a value. The value is 1 for "NULL" (or "null" on a decimal). An empty text gets 2 for a string type whose `c.packHigh` lacks 0x40, and 0 otherwise. A text starting with current_timestamp, or a bit default starting with b', gets 3. Anything else gets 2, and auto-increment forces 0. When the fields are missing, the function is empty. The generator does the same probing through helpers such as `DefaultKindOf`, which returns -1 when there is no kind, and `OnUpdateOf`, `GeneratedOf`, `CheckOf`, `RowFormatOf`, `NumericTableOptions` and `TableChecksOf`.

The problem is that this probing no longer protects anything. It only makes renames and typos silent. If `nDefaultKind` were renamed, the helper would stop setting kinds, the generator would drop to the "text alone decides" path, and the tests would still build and might still pass. So I am making `SetDefaultKind` a plain inline function on `ColumnInformation` with the same rules. In the generator I am removing the accessor templates and reading the fields directly. I prefer this to keeping the templates with a static_assert, because the record type is fixed and one concrete type is simpler.

One behavioural point needs care. The -1 "no kind" case goes away, so a record whose kind is left at its probable default of 0 while it still carries default text would lose that default. In `DefaultClause`, case 0 should therefore return nothing only when the text is empty, and otherwise break out so the text is judged on its own. The helper's rules themselves stay as they are. The call sites that used the removed accessors, such as comments, checks, engine name, row format and numeric options, all need a look to confirm they now read the fields directly.

Tests should pin down each kind the helper assigns, including the 0x40 edge for empty string defaults and auto-increment overriding everything. They should also cover ON UPDATE splitting, with the trimmed default and the trimmed update part, and a column whose kind is 0 but whose text is non-empty, which should still produce a DEFAULT clause.